AP invoice distribution lines duplicate the journal voucher's lines. They have their own line type. The AP invoice code has its own copy of the Seq numbering rule, of the "account new or changed" test and of the per-line GL account checks, with the same message texts. The invoice form also converts lines back and forth to show them in the shared grid. If one copy is fixed or reworded, the other drifts. I want an AP invoice line to be a voucher line, checked and numbered by the same rules as a journal voucher, with no change in behaviour for users.

Today the AP invoice save runs its own copies of three rules. The local `numberLines` gives Seq numbers to new lines. It starts after the highest Seq found in the original invoice and the edited lines, then sorts by Seq. `accountNewOrChanged` decides whether a line's account counts as new or changed. `checkLine` reports a missing account, an account that is not found, and a suspended account. It checks for suspension only when the account is new or changed, and it ties each problem to "GLAccount". The voucher code already has `checkJVLine` with the same purpose, plus its own private copies of the numbering and the new-or-changed test. `APInvoiceLine` is a separate struct with the same three fields as `gl::JVLine`. Because of that, the form has `asGridLines` and a reverse mapping just to feed the shared line grid.

The cause is plain duplication. The fix is to make `APInvoiceLine` an alias of `gl::JVLine` and to publish the two helpers from the voucher module. One could instead keep both types and write templates or adapters. But the fields are identical and the grid already works with `JVLine`, so one type removes the conversions completely.

The helpers should take a vector of original lines, not an optional voucher. With that signature, an invoice and a voucher can both call them. For the invoice, a missing original becomes an empty vector, and inside the voucher file a small `linesOf` does the same job. The old `!original` shortcut is then covered naturally: with no original lines, the loop finds nothing and the test returns true.

The invoice's `numberLines` keeps its `stable_sort` after calling `gl::numberLines`. The voucher save does not sort, and I don't want to change that. The invoice drops `LineAccountField` and the message strings and relies on `checkJVLine`. I still need to confirm that `checkJVLine` returns the same texts and the same "GLAccount" field. The invoice validation loop and the save probably both point to that field, so a mismatch would move focus to the wrong grid column.

Other things need to change as well. The invoice header must include the voucher records header. The form's two conversion sites become direct assignments. Any other code that builds `APInvoiceLine` with braces should still compile, since the field order is the same, but it needs a look.

Tests should pin down the following. Seq numbers for new lines continue past a deleted highest line, leaving gaps. Invoice lines come back sorted by Seq. A suspended account is accepted on an unchanged saved line but rejected on a new line or a changed account. A missing account and an unknown account give the same messages and field as before, and the failing line index is reported.